The framework and adodb platform headers are being regrouped into subfolders: editors, controls and combos under framework, and recordset and provider under adodb. This file still includes EditorForm, Field, Fields and Recordset from their old flat paths, so it will not build. Update it to the new locations so the project compiles again.

This file includes `framework/EditorForm.h` and `platform/adodb/Field.h`, `Fields.h` and `Recordset.h` from the flat directories. Those headers now sit in grouped subfolders, `framework/editors` and `platform/adodb/recordset`, so the old paths no longer resolve. I could add compatibility forwarding headers at the old locations. But the sibling staging and element sources are being pointed straight at the new paths, and this file should follow the same convention instead of keeping a shim alive. The other includes, from dataaccess, `framework/values`, `platform/system` and `staging`, are not part of the move and stay as they are.

This file is only a consumer of these headers. It has no Transaction use that would need the `cn->Session()` constructor change made elsewhere, so its fix is limited to includes. I keep the include order as it is. No behaviour test applies. What matters is that the file and the whole target compile cleanly, with no stale `framework/EditorForm.h` or `platform/adodb/Recordset.h` references left anywhere.